The sources do not follow one layout. Some statements and signatures are wrapped near 100 columns, while neighbouring lines in the same files already run well past that. Short if/else bodies, case labels, one-line member functions, include order and trailing-comment alignment also vary from file to file. Every reformatting run therefore produces noise, and reviews get cluttered with whitespace churn. The whole tree should be brought to the single agreed formatter style, with its wider line limit, so that formatting is settled once and later changes show only real edits. No behaviour may change.

In this file, several expressions are broken over two lines even though they would fit on one line at the wider limit. These are the ioctl test in is_marked_unchangeable, the signature of write_journal, the reason string built when the journal cannot be written, and the target path computed in roll_forward's rename loop. Other lines in the same file are already longer than the old wrap point. Examples are the return leave(...) call with Recovery::postponed and the roll_forward signature. So the file mixes two widths, and that mix is the inconsistency I want to remove.

The cause is hand wrapping, or a formatter run under an older narrower setting, mixed with code written at the wider width. I don't want to rewrap lines selectively by hand, because that just reproduces the drift. Instead I apply the formatter across the tree with the current style and accept whatever it produces. The same run accounts for the other kinds of edits elsewhere. It splits short if/else pairs onto their own lines. It puts short case labels with their statement on one line. It collapses trivial member functions to a single line. It sorts includes and realigns trailing comments. In each file I keep only what the formatter emits.

One spot needs a look rather than a blind join. The warning pushed inside roll_forward's leave lambda is still too long for one line at the new limit. The formatter breaks it late, just before the final "." literal, instead of after journal.string(). That looks odd but it is the tool's choice, and I leave it so that rerunning the formatter stays a no-op. Nothing here touches logic. The ioctl check, the strerror-based reason text, the unlink of the staging file and the rename error path all read the same after reflowing. I should still compare the string literals to be sure no text was split or joined wrongly.

No unit test can observe this, since behaviour is identical. What should pin it down is that the existing tests still build and pass, and that running the formatter over the tree afterwards reports no differences. A format check in the build, if the project has or wants one, would keep the tree from drifting again.